When the network port a host needs is already in use, starting a network game as host should not leave the player stuck waiting for a challenger who can never connect. The player should be told plainly that hosting is impossible and be able to start again.

Today a host whose listen fails seems to carry on as though it were listening. It probably shows the waiting prompt and keeps the host role, and the new-game control probably stays disabled. Nobody can reach a port another program already holds, so the player waits forever with no sign of what went wrong. The fix belongs where the host role starts. If listening fails, the controller should post the chat line "网络端口打不开，不能作为擂主！", skip the waiting text, leave the network layer not in the host role and re-enable NewGame. I prefer this to retrying other ports, because the challenger expects a known port (5790 by default) and would not find one picked at random.

The test holds a port with its own QTcpServer on an ephemeral port and points the host there through setNetworkPort. Then it checks four things: the chat message appears, waitingText is empty, isHost() is false and NewGame is enabled. All four are checked synchronously, right after startNetworkRole, with no waitFor. So the failure must be reported at once, not signalled later.